The tour has no scene for the new game art. The resource generator now builds art images, character armatures, synthesized sounds, music and layouts, but none of it can be viewed from the tour. I want a "Game art" entry in the tour's scene list so this content can be browsed and checked like the other subsystems.

The tour keeps a static vector of TourSceneEntry pairs, each a display name and a createScene factory, and returns it from tourScenes(). Right now it ends with Armature, Tile maps and Sound. The resource tool now writes art images and character armatures from the art directory, plus synth sounds, music and layouts, so there is new output that nothing in the tour shows. I will add a TourGameArtScene with the same static createScene shape as the other scenes, include its header next to the others, and append it to the list as "Game art" so the existing order stays the same.

I am keeping one scene rather than one per resource kind. That keeps the menu short, and the new content is probably meant to be seen together. The scene's source files probably need adding to the build. A test should check that tourScenes() now has this entry at the end with the earlier entries in place, and that the scene builds when the generated art resources are present.